Compacting a Trie, building its image and switching it back to the mutable form each make a full pass over the lexicon. None of them can be stopped today. On a large lexicon that blocks the caller with no way out. These operations should accept a cancellation request. When cancelled, they should report it and leave the trie in the form it was in.

Right now Trie::compact, build_image and make_mutable return void or a bare pointer and run to the end. compact builds bytes, opens them with CompactImage::open_built and then resets *this. make_mutable turns the image back into a NodeStore through to_store and only then drops the image. Both already swap state in at the very end. So if the long work fails early, nothing is touched, and a cancelled compact stays mutable while a cancelled make_mutable stays compact. I am threading an optional Cancel* through to CompactImage::build, open_built and to_store, which are the passes over the whole lexicon. The results become Status or Result so the Cancelled error can travel back up. I mirror Dawg, which gets the same treatment plus countdown ticks in its registry rebuild.

Every edit calls make_mutable implicitly. Those internal callers have no Cancel, so I keep a no-argument make_mutable that ignores the result. I make the Cancel* overload take no default, because a default would make the plain call ambiguous. The shared with_image_bytes and save helpers also have to pass cancel through and return Status. Every other caller of build_image, compact and make_mutable still needs a look so it handles the new return type. Tests should check three things: a pre-fired Cancel yields Cancelled, the form and the queries are unchanged afterwards, and a null cancel behaves exactly as before.